The "Pick Color" dialog test under wine64 does more than its job. Besides checking that the palette popup opens at once and in front, and that a click on another window yields that window's colour, it captures the popup and asserts its exact client size and particular pixels: a grid line, a palette cell's colour, the held-colour swatch and its frame. Those layout facts already belong to the portable picker's tests. The duplicate makes the slow, display-bound test brittle to layout tweaks. The test should keep only what needs the real window: that the popup opens topmost and that the pick is returned on OK.

Right now the driver thread waits for the "ColorPalette" popup and the "#32770" dialog, then sleeps 100 ms so the popup has painted. It reads WS_EX_TOPMOST and grabs the popup's client area with win::CaptureClient into a win::Capture. After the dialog returns, the test asserts the capture is 189 by 148 and checks four pixels: black at (9,4), editwnd::PaletteColour(59) at (24,33), kStart at (20,134) and black at (4,124). It converts each with a local ToColourRef helper and uses editwnd/colours.h for the palette lookup.

This is the portable picker's territory. The cell colours, the grid geometry and the swatch drawing are pure layout and paint, and they are covered without wine. Pinning them here means any layout change has to be edited in two places. The 100 ms paint sleep also adds timing sensitivity and slows the test. I am trimming the same kind of duplication in the sibling toolbar and edit window tests and in the timeline media test, so this fits that pass.

I can drop the capture, the pixel table, the size assertion, ToColourRef, the colours.h include and the paint sleep. WS_EX_TOPMOST is a window style set at creation, so reading it doesn't need paint. The mouse move, left down and release over the solid brush window at kSolidOrigin stay, along with the Sleep(100) before the press. The expectation that RunPickColorDialog returns kSolid stays, as does the check that the ColorPickButton and ColorPalette classes are unregistered afterwards. The header comment should now say the popup opens at once, in front, and that the grid's colours and cells, and what a drag picks, are the portable picker's.

The remaining test pins three things: the popup is topmost, a click outside picks that window's COLORREF and OK returns it, and the window classes are cleaned up. kStart is still passed as the starting colour, even though no pixel check reads it now. I should confirm that the portable picker tests really cover the swatch and the frame. If they don't, those checks belong there, not here.